For current processors that have no row in the naming table, the summary repeats the maker. The vendor's name is printed just before the model, and the model is the raw CPUID brand text, which usually starts with the maker too. The result reads like "Intel Intel(R) Xeon(R) Processor" or "AMD AMD Ryzen 9 5950X". I want the maker shown once.

A brand that does not begin with the maker, such as "13th Gen Intel(R) Core(TM) i7-13700K", should stay as it is. So should a brand that is nothing but the maker's name, and the brand of an unknown vendor.

In `CPUNaming`, when the table gives no name, `name.Name` is set to `brandText` unchanged, and the code name comes from `CPUCodeName` using the display family and model. The summary prints the vendor's name from the vendor table right before this model name. The maker word at the start of the brand string therefore appears twice. Rows that do come from the table are not affected, because this branch runs only when `name.Name` is empty.

I will handle this where the fallback name is built. For a known vendor number (1 to 7), I take the maker's name from `kVendors[vendor - 1].Name`. I then test the start of the brand against that name followed by "(R) ", "(TM) " or a plain space, and drop the first match. The comparison uses `SameText`, so case differences in the brand string do not matter. I could strip whatever the first word happens to be, but that would cut "13th" from "13th Gen Intel(R) Core(TM)…". Tying the match to the vendor table removes only what the summary already prints. I leave the summary code alone, since the table rows presumably rely on it printing the maker. The test data suggests the table names are "Intel" and "AMD", but that is probably worth checking for the other vendors too.

There are some edge cases. The brand must be strictly longer than the prefix, so the name never becomes empty; a bare "AMD" has no trailing space anyway and is kept. Vendor 0, an unknown maker like the Hygon case, skips the stripping entirely. The first matching mark wins, and "(R) " is tried before the bare space, so "Intel(R) Xeon" loses all of "Intel(R) " rather than leaving a stray "(R)". The header comment on `CPUNaming` needs to say that a leading maker's name is dropped.

In the test `NamingOfCurrentProcessorsUsesTheBrandText`, I will change the expected names for the Rocket Lake and Coffee Lake Intel parts and for the four AMD Zen parts to the brand without the maker. The "13th Gen" and Hygon expectations stay unchanged. I will also add a Zen 5 case whose brand is just "AMD" and check that it is kept, with the code names still matching.